Several test fixtures each carry their own copy of the same "pump the message loop until a condition holds or a timeout passes" logic. Each copy has its own pair of timer ids, its own stored predicate member, and its own failure message. The download task test, the HTTP download peer test and the transport fixture all do this. The copies are easy to let drift apart and add noise to every fixture. We want all of these fixtures to share one helper for waiting on the loop. Each fixture's RunUntil and RunFor should keep behaving as it does today.

In the download task test, RunUntil returns at once if the predicate already holds. Otherwise it stores the predicate in a done_ member and arms two timers on loop_. The first, kCheckTimerId, fires every 10 ms and calls Quit(0) once done_() is true. The second, kFailTimerId, fires after timeoutMs and calls Quit(-1). RunUntil then runs the loop, kills both timers, re-evaluates the predicate, and calls ADD_FAILURE with "the condition did not hold within … ms" if it is still false. The HTTP download peer test and TransportFixture have nearly the same code, with different timer id values. TransportFixture also keeps a timedOut_ flag, and its RunFor quits after a fixed delay.

I'm moving this into a shared support/RunLoop.h, with RunLoopUntil(loop, done, timeoutMs) and RunLoopFor(loop, ms). Each fixture's method becomes a one-line forward, which keeps every call site untouched. Here that means including the header, dropping kCheckTimerId, kFailTimerId and done_, and making RunUntil return RunLoopUntil(loop_, done, timeoutMs). kRetryTimerId, kStallTimerId and kTickTimerId stay, since they belong to the test's own behaviour.

The helper should preserve several behaviours. It should short-circuit when the predicate is already true. It should report the same gtest failure on timeout. It should kill its timers afterwards so that later runs of the same loop don't get a stale quit. Its timer ids also need to stay clear of the ids this test already uses. The existing tests are the check: they should pass unchanged, and a condition that never becomes true should still fail with the timeout message.